When the PipeWire graph changes its sample rate, the capture tap's stream drifts away from real time. During the switch another driver may run the node for a cycle or more, and the usual driver may return early or late at the new rate. Some audio then gets delivered twice and some time gets no audio at all. Today the delivered frame count over a run with forced rate switches is only within about 1% of the real rate. Across a rate or driver change, the tap should deliver audio that lines up with the graph's clock: no overlap, and no unfilled gaps.

Right now `deliver` only passes a cycle to the block when `ownDriver(clock.id)` agrees. That check remembers a current driver in `driver_` and a candidate in `newDriver_`. It gives back, unread, the first cycle of any driver id other than the current one. So a driver other than the current one is only counted from its second cycle in a row. That covers a passing driver that runs for exactly one cycle, but it does not cover one that stays for two or more: its cycles land on top of the usual driver's. It also does nothing when the usual driver comes back at the new rate and its first cycle starts before or after the point where the last delivered block ended. Both cases shift the stream, and the test can only hold the rate to 1%.

The only reference all drivers share is `clock.nsec`. Positions are per clock, and a passing driver counts from a small position, so they cannot tell me where a cycle falls against what I have already delivered. Counting more cycles with the driver-id heuristic would still be a guess. So I want to track, in nanoseconds, where the last delivered block ended. On the first cycle after a change of `clock.id` or of `clock.rate`, I fit the cycle to that end. If the cycle starts before the end, I drop the overlapping frames from the front of each channel buffer and advance `sampleTime` and `hostTimeNs` to match. If it starts after the end, I first hand the block chunks of `kSilence` covering the gap, stamped backwards from the cycle's time. If the whole cycle lies in time already delivered, nothing is passed on.

I only fit when something changed. Within one driver at one rate, cycles follow each other by construction, and adjusting against nanosecond jitter there would only add clicks. A gap longer than `kLongestGapNs`, sixty seconds, means a clock that started anew, not time to fill, so in that case the cycle goes through unmodified.

There are several edge cases. If `clock.nsec` is zero or the rate is unusable, I cannot place the cycle, so I deliver it as before and clear `endNs_`. That makes the next cycle start fresh rather than be fitted to a stale end. `setActive` also clears `endNs_`, so a restart does not fill the idle time with silence. The skip count is rounded with `llround` and clamped to `frames`, and per channel it is clamped to the buffer's byte size. The silence loop is bounded by `std::size(kSilence)` per call, and it re-checks `block_` on each pass in case it was cleared. `nsPerFrame` comes from the rate fraction, with `rate.num` over `rate.denom` in seconds. The new end is the adjusted host time plus the frames actually delivered.

Elsewhere, the header needs `endNs_`, `clockID_`, `clockRate_` and a second buffer list `silence_`, and loses `driver_`, `newDriver_` and `ownDriver`. I need `<cmath>` for `llround`. It is worth checking that `silence_` has the same channel layout as `list_`, and that the per-cycle buffer setup resets `mData` and `mDataByteSize`, since the fitting now moves them.

For the test, the capture run with forced rate switches should keep frames per second of host time within 0.5% of 48000 instead of 1%. The existing check that every second without a switch still holds a 440 Hz tone should keep passing. That tone check guards against the skipping or silence-filling cutting into the audio itself.